The CLI's Unix socket client takes a reply in a single read of up to 65,536 bytes and then parses it. A stream socket is free to deliver the reply in pieces, for example the length prefix first and the message after it, or a byte at a time. When that happens, a perfectly good reply is reported as truncated. The client should keep reading until the whole length-prefixed response frame has arrived, however the peer splits it, as long as the frame fits the existing buffer size. A peer that closes midway, or a frame longer than the buffer, should still report truncation.

Right now `UnixSocket::send` writes the request frame and does one `::read` into a `bufSize` buffer. A negative count becomes a PosixError and zero becomes "No data received". Whatever did arrive goes straight to `parseDelimited`. So a reply that came in two writes fails as truncated, and the header comment even promises this. A single read was never enough for a stream socket.

I will loop on reads, filling the same buffer at an advancing offset. I stop when the frame is whole. To know that, I want the message layer to report how many bytes are still missing, so the varint count is decoded in one place instead of a second copy living in the socket code. While the count itself is incomplete, it needs at least one more byte. A count that runs past ten bytes can never be mended, so it counts as needing nothing, and the parse then calls it malformed. The loop also stops when the missing bytes exceed the room left in the buffer. Without that stop, it would block waiting for bytes it cannot store, and parsing would then report truncated. A zero read after some bytes breaks out of the loop and lets the parse report the truncation. "No data received" stays only for a peer that sent nothing at all. Any bytes after the frame are ignored.

The header comment in `unix_socket.h` and the old tests that expected truncation have to change. The tests should pin down a count sent apart from its message, a count split across reads, a reply exactly filling 65,536 bytes, one just over that limit, and a peer closing partway through.